The rate bridge reports a latency worked out from the resamplers' own delay figures plus the queue fill, and this may not match the delay the bridge really adds. The reported latency should instead be the delay actually observed through the resampling path, so that latency compensation lines up.

Today prepare() builds both resamplers, sizes the buffers, prepares the model and runs silence through everything to settle the queue. It then sets latency_ to soxr_delay(up_)/ratio + soxr_delay(down_), rounded, plus queueFill_. That is an estimate from what soxr reports, and nothing checks it against the real delay. I want to measure it instead. A model's own response would distort any measurement, so I use a twin bridge with nothing between its resamplers: construct a second RateBridge, build it with the same rates and block size, settle it with a null model, then send a 1 kHz tone burst through and take the shift of its energy centre in frames.

To do this I split prepare into build, settle and measureDelay. runChunk and process then take a CaptureModel pointer, where null means the signal passes straight through, and CaptureStage passes model_.get(). Since the probe has the same geometry, its queue settles to the same fill. A test should check that the reported latency matches the delay seen in the looped output.